A device survey now asks the backend for each device's driver description (USB port and chip serial) before opening it, and the simulated backend has no answer. Simulated devices need a stable, recognisable description, so that reports and tests against the simulator can name them just as they name real chips.

The survey code fills in `report.description` through `DescribeDevice(index)` before it opens the port, so every backend has to answer `Describe`. `SimBackend` already maps an index to a slot with `SlotForIndex`, and `Open` reports a missing slot as `FT_DEVICE_NOT_FOUND`. I'll do the same: an index with no slot fails with "Device N does not exist." Otherwise I clear the description and fill in a location that no real machine has. That is bus 0, written as "0-" followed by slot + 1, and the serial is "VEMSIM" followed by the slot padded to two digits.

Unlike `Open`, this must not call `CountCall()`. It is not an FT_* call, and recording it would change the call counts that existing tests check. The header comment says so. A test should check the port and serial strings for slots 0 and 9, the padding rule, the not-found status for a missing index, and that the call count stays the same.